The runtime sends datagrams while still holding its locks, so one slow send stalls every thread that needs the same lock, and the order in which the runtime's locks may be taken is not written down. The security endpoints' delivery lock has no place in that order.

Across the runtime I am moving sends out from under the locks. Writer output (writes, flushes, tick repairs, ACKNACK and NACKFRAG answers) now leaves once the slot's `mu` is released. It stays in order through `send_writer_output`, which takes the slot's `send_mu` before unlocking. Matching lookups and reader ACKs get the same treatment. That only holds together if the runtime has one stated lock order. Today `SecureEndpoints` says only that `delivery_mu` is taken before `mu`, with a pointer to `RuntimeCore::security_handle`. `mu` carries no note beyond `stack` being "under mu".

I am not merging `delivery_mu` into `mu`. The two-lock split keeps deliveries serialised without holding the stack's lock the whole time. Instead, I am documenting `delivery_mu` as lock order 3 of the runtime. No other runtime lock is held with it, and whatever the security stack answers goes out only once it is released. I am also noting that `mu` guards `stack` and is taken either under `delivery_mu` or alone. I still need to check that `security_handle` and its callers really send after unlocking and never enter holding a writer or matching lock.

A test should drive handshake traffic concurrently with user writes and check that nothing deadlocks. It should also check that a HEARTBEAT never overtakes the samples it names.